When the normativa page opens, the search field doesn't have keyboard focus, so users must click it before typing. Also, the filter chips aren't rebuilt when only their options change (values, labels or counts). Their sheets then show stale choices.

Focus set in the constructor doesn't stick because the widget isn't visible yet. So I want to give `caja_->campo()` focus from `showEvent`, after calling the base implementation. I guard it with a `mostrada_` flag so it happens only on the first show. Later re-shows, such as switching back to this page, shouldn't pull focus away from wherever the user left it. The test should check, with `QTRY_VERIFY`, that the field has focus after the first load completes.

In `ponerChips`, the signature used to skip rebuilding is made only of each chip's class and text. If a chip keeps its label but its `opciones` change, the old chips stay and carry stale options. I'll add each option's value, text and count to the signature. A missing count is encoded as -1, so it differs from a zero. Rebuilding more often raises a risk: a chip's own tap can replace the row while that chip is still running. `FilaDesplazable::poner` deletes the old pieces immediately, so it has to detach them, hide them and `deleteLater` instead. Its header comment should be updated to match.